When the media server runs under a service manager whose journal captures its output, the log file duplicates what the journal already keeps. Each log line also shows up twice, once through the system log and once on standard error. The program should notice when standard error or standard output is the journal and avoid these duplicates. When no journal is present, the log file should be bounded in size.

Right now this settings file has a `cacheMaxAgeSeconds` that reads the cache lifetime variable from the environment. It returns nothing when the variable is unset, -1 when the value is not digits or exceeds a year, and the number of seconds otherwise. The hosted server then prints its own warning on stderr. Cache lifetime handling is moving into command-line parsing, where environment, option and settings file are merged and a bad value becomes a line error. So this function and the hosted server's stderr fallback and `<cstdio>` include go away. The server now just applies `options.cacheMaxAge`.

What this file needs instead is a way to tell whether a descriptor is the journal stream. Systemd-style managers export a variable holding "device:inode" of the stream they attached. `isJournalStream(fd, value)` parses exactly two unsigned numbers, using `%n` to reject trailing characters, and returns false on a null or malformed value. It then compares them to `fstat` of the descriptor, and a failing `fstat` also counts as false. Checking the actual descriptor, rather than only whether the variable is set, matters because output may be redirected after inheritance. `main` uses the result to turn off file logging when stderr is the journal and otherwise caps the log file, and it tells the platform which streams should copy log lines. Tests should cover a null value, garbage, trailing text, a matching pipe or file, and a mismatched inode.